Posting a report through a message writer changes the report itself. The writers that create a new file overwrite its destination path with that file's name, and the MSG writer shortens its names and subject. A report should stay as configured, so it can be posted again or inspected afterwards. The path actually written should still be available to callers.

Right now TPktWriter takes a mutable TReport and writes its packet name over report_.PostTo.Path. It does this once in the constructor from dir_ and stamp_, and again in Post with whatever name PostToNewFile settled on. TMsgWriter does the same with MSG numbers, and its StartMessage also resizes From.Name, To.Name and Subject in the report. So a second post from the same report would start from a file name, not a directory. Also, the cut text leaks back into the report.

I'll make the base TMessageWriter hold a const TReport& plus its own destination_ string. It starts as the report's path and is exposed through Destination(). Here the packet writer sets destination_ in the constructor and in Post. Post records the name of the file actually written, which can be a later stamp if a name is already taken. MakeMessageWriter and the subclasses take const TReport&. The MSG header still gets cut to its field widths, because PutText writes into fixed widths (36 for the from-name). The resize just goes away. Callers that read PostTo.Path afterwards, like the report fixture, need to ask the writer or parser instead. In the tests, the packet checks should look for the file on disk. The MSG tests should check Destination(), check that PostTo.Path stays "/area", and check that the 40-character name is kept in the report.